Filters run inside a VirtualDub-style host only give bit-exact output when the host leaves the floating-point environment at its defaults. If the host has set upward rounding or flush-to-zero, the frames drift. Output should match the reference frames under any host settings, and the host's own settings should come back unchanged after each call.

The test harness already checks each filter's frames against expected hashes, both out of place and in place. It always runs with whatever MXCSR the process started with, so it never covers the host-side hazard. The fix on the plugin side is to give the run procedure in FilterGlue a scoped DefaultFloatEnv. This is the same guard the frei0r glue uses, so its header probably moves to core so both front ends can include it. A guard object restores the environment on every exit path. Forcing the mode once at load time would not cover a host that changes it between calls, and it would leave the host's settings clobbered.

For the test, I want one more render with a hostile MXCSR. It clears the rounding bits with ~0x6000, sets 0x4000 for round-up, and sets 0x8040 for flush-to-zero plus denormals-are-zero. I read the register back right after rendering, then restore the original before checking anything, so a failed check cannot leak the state into later frames. Two things have to hold: the hash equals `expected`, and the MXCSR after the render equals exactly the hostile value. That second check proves the guard gives the host its settings back rather than leaving the defaults in place. This needs `<xmmintrin.h>` for `_mm_getcsr` and `_mm_setcsr`.